Each operation in the mouse tool reports its outcome through its own small enum. Building the button map has one, applying settings has another, and loading a backup has a third. Callers and tests each have to learn a separate vocabulary, and failures carry no shared code or reason that could be passed along or compared with system errors. Every operation should report success or failure in one common way, with error codes that can be checked the same way everywhere. The button-map builder's failure when records do not fit, including which button overflowed, must still be reported.

Today `BuildButtonMapReport` returns a `ButtonMapBuild` with a `report`, an `overflowButton` and a `status` of type `BuildStatus`. The values used here are `Ok` and `DoesNotFit`. The tests for the builder compare that field directly: `ASSERT_EQ(build.status, BuildStatus::Ok)` on the success paths, and `EXPECT_EQ(build.status, BuildStatus::DoesNotFit)` where button 10's records cannot fit in the report. The decode tests use the same comparison on the success path.

The builder's own behaviour is fine. What needs fixing is how outcomes are reported across the project. `ApplySettings` has `ApplyStatus`, `BackupStore::load` has `BackupLoadStatus` with `Loaded`, `WrongSize`, `NotReports`, `Missing` and `Unreadable`, and the builder has `BuildStatus`. I am replacing all of these with one error model: a project category of codes (`Errc::DoesNotFit`, `Errc::Malformed`, `Errc::NoMouse`, `Errc::DeviceRefused`) that sits beside `std::errc`. Operations that produce a value return a `Result<T>` that exposes `ok()`, `code()`, `message()` and `value()`. Once that lands, `BuildStatus` goes away, so the builder's status has to become the shared status object.

I considered turning `BuildButtonMapReport` into a `Result` of the report bytes. The trouble is that `overflowButton` is wanted on failure: the refused cases still expect it to be 10. A plain value-or-error would lose it, or force it into the message text. So `ButtonMapBuild` stays a struct with `report` and `overflowButton`, and only the type of `status` changes to something with `ok()` and `code()`. The factory case still expects `overflowButton` to be 0 on success, and that stays as it is.

In this test file, every success assertion becomes `ASSERT_TRUE(build.status.ok())`, keeping the `<< c.code` context where the loop supplies it. The refusal check becomes `EXPECT_EQ(build.status.code(), Errc::DoesNotFit)`. That comparison depends on the project codes comparing equal to the value returned by `code()`, the same way `Errc::Malformed` is compared in the backup tests, so `Errc` must be usable in an `error_code` comparison. One detail matters for the success paths: a default-constructed status has to mean ok. If it doesn't, a builder that forgets to set the status would pass silently, or every success assertion would fail.

Other places need attention too. The decode tests switch to `build.status.ok()` in the same way. The transfer code presumably turns a failed build into a user message, and it should now branch on `ok()` and `code()`; it still needs a look. `ApplyResult` gains `ok()`, and its failure cases now carry a `std::error_code`, with an empty one meaning done. `BackupStore::load` now distinguishes a missing file by `std::errc::no_such_file_or_directory` and a directory by `std::errc::is_a_directory`. Wrong size and wrong id both collapse into `Errc::Malformed`, so no test can rely on telling those two apart any more.

The tests in this file should pin down three things. Every valid settings record, including the data area filled exactly to the last byte, builds with an ok status. Oversized records for button 10 fail with exactly the `DoesNotFit` code rather than just "not ok". The overflowing button number survives the move to the new status type.